When a pasted or dropped picture or sound is combined with file items, whatever the picture's check has already worked out (its decode, say) is lost. The item that carries the media should keep that result, so it is not redone and the paste behaves as checked.

Today pasteboardItemsOfFiles moves each type's data from `media` onto the first file item, or marks it too large, but it takes nothing else. Whatever a check kept on `media` stays behind on an item that is then dropped, so the first file item arrives with nothing kept. The header comment in this file documents exactly what is joined to the first item, so it has to say that what a check kept goes along with the data. I carry it only when `media.kept()` has a value, so that nothing is set on the first item when no check ran. When there are no files, `media` is returned as a whole, so its kept value probably already survives on that path.

Another way would be to run the check again on the combined item. That repeats work the check already did, such as the picture's decode. It may also run on the wrong thread, since the check is meant to happen off the main thread. A test should have its check keep a marker and then expect `item.kept()` on the pasted item. The X11 fetch test that pastes a picture beside text can do that, alongside its existing check that the callback ran off the main thread.